The program reloads its settings file on every one-second timer tick. Each time it decodes the file and parses every field again, even though the file almost never changes. That repeated work should go. The cost must not be correctness. Every load still has to reflect the file exactly as it is at that moment, including an in-place edit that keeps the same size and happens within the same second. Every load must also keep putting the file's values back over the in-memory model and the text buffer.

Today `SettingsStore::loadBuffer` reads and decodes the whole file through `textfile::read` on every call. `LoadActionSettings` then hands the text to `readActionFields`, which writes straight into the model: it lower-cases the entire text to look for the force and notice "yes" markers, and it concatenates the tag strings anew on each call. `MDIFrm::Timer2_Timer` calls `LoadActionSettings` every tick, so all of this runs once a second for no gain.

I plan to cache at two levels. First, I keep the raw bytes last decoded and skip decoding when the new bytes match exactly. I compare the content itself, not modification time or size, because an editor saving in place within the same second can leave both unchanged. Second, I split `readActionFields` into a pure `parseActionFields` that returns the fields, with optionals for prefix, start and end, and an `applyActionFields` step. The parse result is cached against the text, but the apply step runs on every load, so values the caller has since changed in the model get overwritten again. A field missing from the file stays an empty optional and leaves the model's value alone. `RichTextBox1` is also reset from the cached decoded text on every load. The "yes" checks can look just after each tag with a case-insensitive letter match instead of lower-casing everything. This works because the tags themselves hold no cased letters.

The test needs to pin down several cases. A same-size one-digit edit must be picked up. An unchanged file must restore `IpStart` and `ShutdownFlags` after the model is altered. With the prefix tag removed, `IpPrefix` must stay at the model's value across two loads, the second one hitting the cache. And a buffer that was changed but never saved must come back as the file's text.